The candle validation check in the indicators code (`all_candles_ok`) is slower than it should be on long column blocks. It walks the open, high, low and close columns once to check that every value is finite, then again for the ordering rules, and then twice more over volume when volume is present. Because it sits on the hot path before indicators run, this repeated pass over memory costs real time. The wanted outcome is a faster check that accepts and rejects exactly the same rows as it does today.

Right now `all_candles_ok` calls `all_finite` on o, h, l and c and returns early if any fails. It then loops once more, collecting the ordering violations into `bad`: low above high, open or close above high, and low above open or close. If `b.volume` is set, it runs `all_finite` over volume and a further loop that flags negative values. Each column is therefore read at least twice, and volume twice as well. Missing open, high or low fall back to close. I want one pass that reads each column once and does no early-exit branching inside the loop.

My plan is a per-row step. It adds `x * 0.0` for every column into an accumulator. That product is 0 for any finite x and NaN for infinity or NaN, so the final sum is exactly 0.0 only when every value is finite. The ordering flags are ORed into `bad` in the same step as before. To avoid a branch on volume, I point `v` at close when volume is absent and scale it by `vs = 0.0`. Close times zero is 0 whenever close is finite, and close's own term already covers the case where it is not. With a 0 scale, `vj < 0.0` can never fire. I unroll by four with four separate accumulators so the additions don't form one serial dependency chain, and a scalar tail handles whatever is left. I keep this over hoisting the volume branch into two copies of the loop, because one body is simpler to maintain.

One edge case to watch: a negative-zero volume must not count as negative. Also, any NaN comparison gives false, so a NaN is caught only by the sum, never by `bad`. Tests should cover these cases, each at positions both inside the unrolled part and in the tail, with lengths that are not a multiple of four: infinity or NaN in each column, negative volume, an absent volume, absent open, high or low, and every ordering violation.